The tests need to run against MariaDB as well as SQLite and PostgreSQL. The recordset test that stores a 300-character file name widens the FileName column for PostgreSQL only. On MariaDB the production column is too narrow for that name. The widening has to work on every server backend, so the long-name case runs the same way everywhere.

The recordset test builds a 300-character name and a 1200-byte identification. It then checks that bound columns fetch what fits and cut what does not. Right now it runs a PostgreSQL-specific ALTER TABLE ... ALTER COLUMN ... TYPE VARCHAR(1000), and only when the backend is PostgreSQL. SQLite doesn't need this, probably because it does not enforce the declared length. MariaDB is now one of the backends, and it uses different ALTER syntax. Adding a third branch here would copy dialect-specific SQL into every test that wants the wider column. The end-to-end and hostile-row tests have the same pattern.

I'll call the shared TestDatabase helper WidenColumns unconditionally and assert that it succeeds. The helper decides per backend what to run, which is probably nothing for SQLite. Before relying on it I still need to check that it really widens FileName enough for a 300-character name on MariaDB. The test should still prove that the full name is stored and that the bound buffers truncate it.